Video clips play silently. The video device draws frames on the session clock, but the clip's own sound track is never heard, while the wave and sequencer devices now sound through the backend's sound sink. A clip played forward at normal speed should be heard in step with its frames. Pause and stop should silence it at once. A play that runs to its end should let the last samples finish. Volume set through MCI_SETAUDIO should apply to what is heard. Reverse or off-speed play may stay silent, and a clip without a decodable sound track should still play silently as it does today.

Today VideoDevice opens the clip through VideoDecoder and keeps a Play with a PlaybackRun and a target frame. nextDue reports when the next frame falls due, and dispatchDue steps frames against the session clock. MCI_SETAUDIO only records the level in volume_ through applyAudioVolume, and pause just flips the mode. Nothing ever produces sound. The audio device now owns a SoundFeed built over the backend's sound sink and a SoundSource, so I want the video device to use the same piece rather than build its own output path.

The host path is only available inside open, so I keep it in a file_ member. That lets me open a WaveDecoder on the same file later. I don't want to open it in open itself: a clip that is only opened for export or to show a frame should never pay for sound decoding. So the lookup happens lazily at the first play that could sound. A soundLookedFor_ flag makes sure a clip whose track fails to decode is only tried once, and after that it plays silent. The SoundFeed lives in an optional and takes the current volume_ as soon as it is built.

Sound only makes sense when the run goes forward at a speed of 1000. For reverse play or any other speed I stop any feed that is already playing and return, so the frames go on alone. startSound is called from startPlay, which means resume is covered as well, since resume just restarts play to the stored toFrame. For the run's end I copy the PlaybackRun. When play goes to the last frame I stretch toMs to the full durationMs, so the last frame's share of audio is heard. I also clamp it to the sound source's own duration in case the track is shorter than the picture.

Ending play follows what the audio device does. A successful end calls finish so the tail drains, and an abort or stop calls stop. Pause doesn't go through endPlay, so it needs its own stop call. MCI_SETAUDIO forwards the new volume to the feed, but only when applyAudioVolume succeeds.

Scheduling needs care. The feed has its own due times for refilling the sink, and those have to wake the event loop. So nextDue becomes the earlier of the frame due time and the feed's due time. dispatchDue must not step a frame just because the sound woke it, though. I split the frame timing into frameDue: dispatchDue pumps the feed first and then checks only frameDue against now. If dispatchDue kept calling nextDue, a sound wake-up would advance frames early. The header needs the sound_feed include, the new members, and declarations for startSound and frameDue. The source file needs the display and wave_decoder includes to reach display().backend().soundSink().

For tests, I want to check that forward play at normal speed starts the feed with a run that ends at the clip's duration when it plays to the last frame, and at the frame time otherwise. Reverse or off-speed play must stay silent. Pause and stop must silence at once, while a natural end must finish. A clip with no sound track must play silently, with frames and notifications unchanged. A feed wake-up must not advance a frame before it is due. SETAUDIO must reach the feed only when it succeeds.